The control module registers the property page's ProgID but refuses to provide it. DllGetClassObject answers "class not available" for the page's CLSID, and creating it by ProgID fails with a module error. A host that embeds the control cannot get a page to put in its own window.

The module should hand out the page's class object and create the page from the user-interface module when it is asked for. The page should edit a given control, or a new one when none is given. A headless host should get the same "no display" failure the dialogs give, not a missing-module error.

Today the property page is half there. The control module writes CORVANE_CLIENT_CLSID_PROP_PAGE into the registry, but its class-object lookup treats the page like an unknown CLSID. In the class-object test it sits in the same loop as kUnknownClsid, the empty string, the control's ProgID and the LIBID, all expected to give CORVANE_CLIENT_CLASS_E_CLASSNOTAVAILABLE. The ProgID test also expects CORVANE_CLIENT_ERROR_MODULE with a "not available" message. So a host holding the registered ProgID has no way to reach the page. The page's code already lives in the user-interface module, which the dialogs load on demand.

I want the control module to return a CorvaneClassFactory for the page, like it does for the control and the application. The factory's type and instance come from the user-interface module, loaded on first use as corvane_client_ctrl_show_property_page() loads it. I could link the UI module into the control module, but that would pull the toolkit into every host, including headless ones that only script the control. Loading lazily keeps that cost away from them. It also means a missing display is reported the same way everywhere. Without a display the factory's get_type should give G_TYPE_INVALID and create_instance should give nullptr, probably because the UI module is never loaded then.

A page needs a control to edit, so creation takes a subject. corvane_client_module_create_instance and corvane_client_create_object_for carry it through. The plain corvane_client_create_object passes no subject, and then the page gets a new control of its own. Some edge cases follow from this:
- A subject that is not a control, such as an application object, must be refused with CORVANE_CLIENT_ERROR_FAILED before any display is looked for. Otherwise a headless caller would get the display error and miss its real mistake.
- When no subject is given and creation fails for lack of a display, the new control must be released. Otherwise DllCanUnloadNow would stay blocked by an object nobody holds.
- Classes that need no subject simply ignore it.

The ProgID path has to forward the subject through ProgIdActivator::Create. The header documentation for the page's CLSID and for ProgID creation should say the module now hands out the class object and the UI module supplies the page.

The test should pin down five things with DISPLAY and WAYLAND_DISPLAY cleared:
- The page's class object is returned with S_OK and the right ProgID.
- get_type gives G_TYPE_INVALID and create_instance gives nullptr.
- Module-level creation fails with CORVANE_CLIENT_ERROR_NO_DISPLAY.
- Passing an application as the subject fails with CORVANE_CLIENT_ERROR_FAILED.
- DllCanUnloadNow returns S_OK afterwards.

The test saves both variables as strings and restores only those that were non-empty, so later tests see the environment they expect. It needs std::string for that. The page's CLSID also comes out of the "not available" loop.